When a sweep is started again, an earlier run's files for a row should count as that row's finished run only if they are complete and belong to the same run. That means the same conditions, the same random-number seed and the same estimator. A missing, truncated or padded file, a stray word, or a summary from another seed or estimator should be reported by file name with the reason, so a half-written or foreign run is never passed off as done. Separately, a results name in a folder that does not exist should be refused before any simulation time is spent, and the message should name the line of B2F.dat that gave it.

Today `write_run_files` writes the results file and its companions (the sigma file, the summary and the beam file) as one. A failed write leaves the earlier files as they were. What the tests do not cover is any judgement about files that already exist. Nothing says whether an earlier run's files in the folder are whole, or whether they came from the same conditions, seed and estimator as the row about to run. If a resumed sweep simply trusts an existing results file, then a truncated file, a stale file from other conditions or a run with a different seed would be silently taken as done. I want a check, `run_files_mismatch(conditions, results, run_lines)`, that returns an empty string when the files can be taken and otherwise a message naming the file.

I cannot compare bytes against `companion_texts`, because the tallies of a run that has not been repeated are unknown. The check therefore has to read the files back and judge them on three counts. The first is shape: the right number of rows and numbers where numbers belong. The second is the conditions each file states. The third is how the run was made, which the summary carries in the same `run_lines` given here: the seed line and the estimator line. The existing reader already refuses bad files by naming the file and line, so it is probably the basis for the shape test. The messages, though, should sort failures into a few kinds rather than echo the parse error: "is missing or unreadable", "is missing" for the beam file, "is not whole", "states other conditions", and "was made another way" with the expected line in parentheses.

The edge cases matter. A file of nothing but blank lines is better reported as stating other conditions than as not whole, since its header no longer matches. An extra row copied from the end is not whole even though every line parses. A summary cut off before its depth rows is not whole even though its header and run lines match. A seed or estimator difference must quote the expected line, so the user sees which setting disagrees.

The test builds each case fresh. It writes a whole run with `write_run_files` into its own `ScratchFolder`, removes one named file, optionally writes back a changed text, and compares the returned message exactly. The "whole" case must return empty. The edits other than the blank-line file keep the CRLF line endings the files use, for instance when appending the last row again.

The second need is the unwritable name. At present the engine runs the whole simulation and only then fails to write `missing/run1.csv`. The test looks for "missing/run1" and `strerror(ENOENT)` in the output. It should instead refuse up front with "B2F.dat, line 11: cannot write missing/run1.csv: the folder missing does not exist". The exit status stays 1, no temporary file is left, and the folder missing is never created. The engine's checks before the run need to carry the line number of the results name, which still needs a look where the conditions are read.

Two things are incidental. The using-declarations are reordered to sort `read_file` after `has_temporary_file`, and the file-size-limit assertion is reflowed without changing what it checks.